Writing a clip into the clip store gives no sign of progress and cannot be stopped. With a large selection, for example a Cut or Copy of hundreds of megabytes, the app just waits until the whole file is written. Clip writing should report how far it has got and should honour a cancel soon after it is pressed. A cancelled clip must leave the store and its folder exactly as they were. A clip written to the end must still be whole, with the expected header and size.

Today `WriteAll` pushes the header and then the samples through `::write`, in requests of up to 1 GiB. It never looks up from that loop. `AddClip` and `WriteClipFile` take no progress object, so a caller that runs the edit under a progress window has nothing to pass down. The write is the slow part of a long Cut, so it needs to report its progress and to be cancellable.

I plan to give `AddClip` and `WriteClipFile` a `ProgressReport*`. The write will run inside `RunPolled`, which presumably polls the report while the work runs on its own. `WriteAll` will write in 8 MiB pieces. It checks `work.cancelled` before each piece and stores the percent done against the header plus the data. A cancel then returns false, the same as a failed write, so the existing cleanup runs: close the descriptor and unlink the temp file, with no row inserted. The percent uses `std::max<uint64_t>(total, 1)` so an empty clip does not divide by zero. The RF64 branch of `AddClip` must pass the progress on as well.

The store test should pin down two cases. First, a 192 MiB clip written under a report that never cancels comes out at its length plus 44 bytes, and the percents it reports are non-decreasing. Second, a report that answers false on its first poll makes `AddClip` fail, and the store and folder keep their single earlier file. The test needs `<algorithm>` for `std::is_sorted` and `<cstdint>`, since `INT32_MAX` stands for "never cancel".